The Studio's settings page keeps its own list of the settings it accepts, their limits and their defaults, apart from `tevrin pack`. The two can drift: a value the page accepts may be refused or read differently when the project's manifest is packed from the command line, and the reverse, such as colours pack takes as names. A project's manifest should pack the same saver on the command line as in the Studio. So the page should accept and refuse exactly what pack does, naming the offending setting, and start a new project from pack's own defaults for a new saver.

Today the project code carries a private `Rules()` table of about two dozen keys. Each key has a kind (Text, Flag, Number, Choice, Color, StyleList) and bounds, and `CheckSetting` validates each key the page sends against that table. `Defaults()` is a separate hand-written object for a new project. Building is different: `Choices()` and `Job()` go through `PackJobFromManifest`, which also takes fake command-line arguments (`{"-o", "unused"}`, or `-o output --target target -q`). So the page checks settings by one set of rules and pack reads them by another. The colour rule shows the gap: the page insists on exactly `#RRGGBB`, while pack's colour messages also allow a name such as clWhite or a number. The bounds and choice lists are copies that nothing keeps in step.

Pack now has one table of choices that both the command line and a manifest are read through. Each entry has a key, a kind with its checks, a default, and flags for where the choice may appear. The right fix is to drop the page's copy and consult that table. A key is a page setting only if `FindPackChoice` finds it and its places include `kOnPage`. Anything else stays "Unknown setting: key", so manifest-only keys like `stub` or `from`, and pack-only ones, cannot be set from the page. Validation goes through `CheckedChoiceValue` with the prefix "The setting " + key, so errors still lead with the setting's name. I could instead keep a smaller page table that points into pack's table, but that still leaves two lists to keep in step, which is the problem.

One subtle point is what gets stored. `CheckedChoiceValue` returns the value as the choice's kind holds it, which may be normalised, for example a colour name turned into a hex value. I store the page's original value in `merged` and use the check only for its verdict. The manifest on disk is then what the user typed, the page gets back what it sent, and pack reads the file with the same check when it builds. The `merged == settings_` early return still works, because nothing is rewritten behind the page's back.

For defaults, I keep the few Studio-specific entries: a title of "My pictures", empty author, email, web and text, and `blur-borders` on, since a Studio project fits pictures on a blurred copy of themselves. Every other on-page choice with a non-null default is filled from pack's table, never overriding the explicit ones. A new project then starts from the same values a new saver gets from `tevrin pack`. Those may differ from the old hand-written font name and size, and that difference is intended.

Building changes too. With `ReadManifest` and `PackJobOf` available, `Choices()` reads the trimmed settings and builds a job without pretending to have a command line. `Job()` reads the manifest, then sets `output`, `target` and `quiet` directly in the values before calling `PackJobOf(values, true)`. The existing `stub` refusal stays in front of that. `kMaxTextBytes` stays in the file, and I still need to check what else uses it now that text length is checked by pack. The page's front end may also rely on the old error wording, such as "is none of the choices", and needs a look.

The shared path is covered by a test that the command line and an equivalent manifest make identical records, and that bad values are refused by name from either. For the project I want tests that pin down four things. `SetSettings` rejects an unknown key and an off-page pack key with "Unknown setting". It accepts a colour name pack accepts and stores it as sent. It refuses an out-of-range number with a message beginning "The setting". And a new project's defaults contain pack's on-page defaults plus the Studio's own.